When a LIN frame fails its check, for example on a bad checksum or a collided event-triggered slot, the signal pane still shows the decoded values as if they were trustworthy. The pane should mark those values as coming from a failed frame and say why, so that users do not trust bad data.

Today RowReader::read takes only a LinFrame, and the signal pane's reader builds that frame from the TraceEntry with ReadLinFrame. From there it has no way to learn whether the row failed its check. The verdict comes from CheckFrame(entry, frame, ldf), and that call needs the entry. So I'm adding a per-row entry point, readRow(entry). It reads the frame, decodes it through read, and when there are values it fills reading.failed from the verdict's dataFailure(). I'm not widening read itself, because it takes a bare frame and its callers may have no entry to hand. A row with no values keeps failed empty, since there is nothing to mark. A short response, for instance, is reported as not decoded.

The pane's setReader(LinDescription) switches to readRow. The pane then greys the value and raw cells and adds the reason to the header. The text and CSV outputs take the verdict separately. Tests should cover the following cases. A passing frame gives "" and 6 values. A bad checksum gives "checksum" with 6 values. A collided event slot gives "collision" with 5 values. A short response that is not decoded gives "" and 0 values.